Converting a database today loses the identity of its mining rights. Each converted right should keep its existing key, zoning and sequence, and each mineral row its number, so that the converted file matches the original and anything that references those keys still resolves.

Right now the only way to store a right as a whole is writeRight, and for an empty key it always creates a fresh one. It uses Get_GUID for the key and Get_MaxSeq plus one for the sequence. The conversion instead copies rows by plain inserts, so rights never pass through the writer that keeps main and mineral rows consistent. If I route the conversion through writeRight as it is, every right gets a new key and sequence. I don't want a separate insert path, because that would duplicate the writer's mineral-row numbering. So I'll give RightRows an optional StoredRight, addAs. When the key is empty and addAs is set, the new right takes addAs's key and sequence. For that, StoredRight has to be declared above RightRows.

Updates with a non-empty key are unaffected. The conversion still needs to group rows by key, using a row numbered below 2 as the main row. It also has to fall back to plain inserts for tables that have no key, zoning or mine-number column. A writer test should show that the given key and sequence come back unchanged and that mineral rows take sequence 7. A conversion test should compare every right row before and after.